The report grid cannot show a run of repeated values in a column as a single cell. Forms that rely on the grid's merge settings (a merge mode plus per-column and per-row merge flags) and on grid-line settings for the fixed area get nothing today. I want adjacent rows with the same non-empty text in a marked column to show as one merged cell. The merging must stay correct after the user re-sorts by clicking a heading, so no stale runs are left over.

ReportView currently has back style, border style and grid width, but no merge or grid-line properties, so forms can't set them. I'll add MergeCells as a mode with per-column and per-row flags, kept in small vectors. I'll also add GridLines, which turns the table's grid on or off, and GridLinesFixed and GridColorFixed, which for now are just stored. The spans themselves are drawn by the underlying table. Computing them in a mergeRuns step that clears all spans and then re-scans the marked columns is simpler than keeping spans in step as the data changes. Rebind calls it after ShowTotals, and sortByColumn calls it after model_->sortRows, because sorting reorders rows and the old spans would otherwise cover unrelated cells. The MergeRow flags are stored but not yet used for row merging.

Edge cases: a mode of 0 or below must still clear the spans. Columns below 1 or at or beyond COLS() are skipped. Empty texts never start a run. Model rows are 1-based while table rows are 0-based, so the span starts at first - 1. The test should merge two leading "Sales" rows, check that the span is 2 at row 0 and 1 at row 2, then click the qty heading twice so the order becomes Sales, Purchase, Sales and the span at row 0 drops back to 1.